Callers of recordVoice get speech resampled to their chosen rate, but they cannot learn the rate the synthesiser actually spoke at. Half of that rate is the top of the band the speech fills. Callers need it so they know which part of the spectrum holds real speech and which holds only the noise floor. Existing callers must keep working unchanged.

Today recordVoice synthesises the text, reads the wav back at whatever `rate` the synthesiser wrote, resamples it to the caller's `sampleRate`, peak-normalises it and adds a deterministic noise floor. That local `rate` is thrown away. Above half of it, the output holds only the noise added so that no spectrum bin is empty. A caller comparing envelopes or training on frequencies up to a fixed limit probably needs to know where that ceiling falls.

I'll add an optional trailing `int* synthesisRate` and leave the boolean result and the `out` vector as they are. In the declaration it defaults to nullptr, so every existing call compiles unchanged. It is filled only on the success path, right after the read succeeds and before resampling; on the early `return false` paths it stays untouched. The header comment should say that half of this rate is the top of the speech band. A test should check that the reported rate matches the synthesiser's wav header, that passing nullptr still works, and that a failed call leaves the value alone.